When a run is stopped while the lossless file helper is still reading an input, the helper keeps reading until the whole file is in memory. Only a stop that arrives before reading starts is honoured. For a large or slow input, such as a file on a slow network share, this means a stop request can hang for a long time before anything happens. The helper should read its input in pieces and check for a stop between them. Once stopped, it should give up after the piece under way, report the usual stopped reason, and leave no output file behind.

Today the safety test for the lossless route only covers a stop flag that is already set before SwapFileLosslessly is called. That case proves the helper refuses to start. It does not prove that a stop arriving mid-read is noticed. I need the helper to read in bounded pieces, checking the StopFlag between them, and I need a test that actually stops the run partway through a read. I still need to look at the helper to see how it reads today and what piece size it uses.

Making the stop arrive at the right moment is the hard part. A timer or a second thread racing the read would be flaky. The test file already overrides fsync through an extern "C" wrapper to simulate a failing disk, so I can use the same approach for read. My read wrapper calls the real read through dlsym(RTLD_NEXT) and then checks whether a flag is armed. If it is, it fstats the descriptor and compares its device and inode with those of the target file. On a match it counts the piece and sets the stop flag. Matching on device and inode keeps reads of other files, such as test fixtures or library files, from tripping the flag or inflating the count. The flag pointer is atomic and is cleared right after the call, so the wrapper does nothing for other tests.

The input is a plain 8 MiB file of zero bytes named large.mp3. It only needs to be a regular file larger than any sensible piece size. StatOf gives me its device and inode. Because the stop is set during the first read, the helper should do exactly one read of that file and then return Failed with StoppedReason(). So the test asserts that pieces equals 1. That number also pins down that the helper reads with the read call rather than through a path that bypasses it, such as mmap. If the helper's I/O layer calls something other than read, the count would come out 0, and I will have to check that.

I also assert that out/x.mp3 does not exist, so a stopped run leaves no partial output. The existing FIFO check stays the same. I am updating the comment above the test to say that the helper reads in pieces that a stop can come between.